New mailboxes start with their own name as password, so anyone who knows an address can type it. Each new mailbox should instead get a random first password that nobody is told. The server also needs to find mailboxes that still use their name, ignoring letter case and the robots' mailboxes.

Today `Create` writes the mailbox name into the `Password` value, and the startup code then sets the postmaster's password to its name as well. I want `Create` to draw a random password and store it in `Password` and, through `SetPassword`, in `OPS`. That way whichever value a login reads, it finds the same text, and the mailbox is usable only once the caller sets a password it can hand on. I update the `Create` comment to say so. A store from an earlier version, or one imported from a .reg file, can still have the name as password. So I add `PasswordIsName`, which reads `OPS` if it is there and otherwise `Password`. It compares that text with the name case-insensitively, because "CAROL" is no harder to guess than "carol". It returns false for a box that is not open.

I also add `IsRobot`, true for the command and list-server types. The startup check then skips those mailboxes, which take no logins. The startup code stops setting the postmaster's password to its name and logs how to set one instead. The POP3 side probably needs a look for how it treats name-as-password logins. Tests should check that a new mailbox refuses its name and the empty string. They should check that two mailboxes get different first passwords of at least 12 characters, and that the stored password is accepted. They should also check that a legacy store, and one whose password is the name in upper case, counts as `PasswordIsName`.